Code page 949 conversion is only tested on a few hand-picked cases. The test comments say the Linux build converts through ICU while the Windows build uses the system's own conversion. Nothing checks that the two agree on every byte sequence and every character. A file could then read or save differently depending on the platform, and no test would catch it. The whole table should be covered, decoding and encoding, so that any divergence between platforms fails the build.

Today the CodePage tests cover UHC-only syllables round-tripping and a stray lead byte turning into a replacement character while the line end is kept. Those cases are useful, but they sample the table. The Windows path goes through a different converter from the Linux one, and a difference could hide anywhere: an odd trail byte, a lead byte at the end of input, or a character with no mapping that one side encodes as '?' and the other drops. Comparing two full tables inside the test is impractical. I will hash the results instead and check them against digests taken from the ICU build.

For decoding, I go over every lead byte from 0x80 to 0xFF. Each one is decoded alone, which tests a truncated sequence at the end, and again before every trail byte 0 to 0xFF followed by 'A'. The 'A' shows whether an invalid trail byte swallows the next character. All results go into one QString, and I hash its UTF-16 bytes.

For encoding, I take every BMP code unit from 0x80 to 0xFFFF, lone surrogates included, and add a few supplementary characters such as U+10FFFF. For each one I append encode949's output and a '+' or '-' from canEncode, so the test also covers the predicate and its agreement with the encoder. A truncated SHA-256 of 16 hex digits is enough to detect a mismatch. The test needs QCryptographicHash. If the digests differ on Windows, the failure points to the conversion code rather than to the test.